A few statements in the file browser code run past the line length the rest of the project keeps to, so they read poorly and do not match what the formatter produces. Rewrap the confirm and cancel button creation in the button row so it fits, while keeping the behaviour exactly as it is.

In createButtonRow, the assignments to b.confirmButton and b.cancelButton each call createButton with the layer, a position offset from right, kButtonSize, a style, a text spec and a click action. The second line of each call is the long one, because it is aligned under an argument list that starts right after the assignment. Probably these exceed the configured column limit, which is why they stand out. Moving each call onto its own line after the `=` and aligning the continuation under its opening parenthesis brings them in line without touching any argument. The values stay the same: the 144.0f and 288.0f offsets, the SAVE/OPEN text chosen by b.mode, and the cancel lambda capturing wp and browser.

The entry row code in the other file has the same kind of problem. There I would rather pull float(b.entryHeight + b.entryGap) into a named rowHeight than just wrap it, because the name makes the row offset clearer. No test needs to change. Running the formatter check and the existing file browser tests should be enough to confirm nothing moved.